The download manager tab in the external music frame doesn't really work today. The frame only holds it as a bare show/hide object placed over the page area. The tab's list columns are squeezed into the page area's margins and don't get the frame's full width. Right-clicks and mouse-wheel scrolling over the tab never reach it. Its own controls and background drawing aren't connected to the frame. The download manager should sit in the frame as a full tab: as wide as the frame, drawn with it, and responding to clicks, context menus and scrolling like the rest of the dialog.

Right now the frame knows the download tab only through a small interface, ExternalTab, with Show and SetArea. InitLayer asks the factory for it with PageArea(), then hides it. PageArea() is inset by kMarginLeft and kMarginRight, with kMarginTop plus kToolBand on top. So the tab gets the same narrowed rectangle as the HTML pages. Nothing else reaches it: DrawBackground paints only the tab marks and the network-error picture. OnControlEvent handles only the frame's own buttons. Right-button-up and wheel events stop at ui::LayerDlg. A download list built from layer controls inside the frame can't paint its chrome or react to input that way.

The thin interface is the cause. I could widen ExternalTab with DrawBackground, OnControlEvent, OnRButtonUp and OnMouseWheel. But the only implementation is the download manager dialog, so the abstraction buys nothing. I'll hold a ui::DownloadManagerDlg directly, have the TabFactory return one, and drop ExternalTab. The wiring that builds the frame then creates the dialog from its runtime, the download service, and a callback that deletes library songs through sync. I'll expose downloads() so the wiring and tests can reach the instance.

The area needs its own rule. I'll add TabArea(): it keeps the page area's top and bottom, starts at x = 1 and runs to ClientSize().width, so the columns get the whole frame width. Every forwarding point checks downloads_ for null first, since the factory can be empty or return null. The dialog gets first claim on control events, right-clicks and wheel steps. Each of these returns a bool. If it reports the event handled, the frame stops there; otherwise the frame's own switch or the LayerDlg base handles it. Control events go to the dialog before the frame's null-control check, so the dialog sees a null control too. Its background is painted after the tab marks and before the network-error picture. I should still check that the dialog's handlers return false when it is hidden on the music tab. Otherwise wheel and right-click over the music page would be swallowed.

Tests should pin down three things. TabArea spans the full client width and the page area's vertical extent. The factory receives that rectangle, and the tab starts hidden with the music tab selected. Events the dialog declines still reach the frame's back and other buttons, and wheel and right-button events fall through to the base when no downloads tab exists.